The pen, brush and font classes each copy themselves in Assign by listing every field twice, once to check whether anything differs and once to copy it. When someone adds a setting, it is easy to update one list and forget the other, or miss both, so Assign then drops or ignores that setting without any error. Assign should always copy and compare every setting, and notify once only when something actually changed. Callers, including the chart pen, font and shadow classes that build on these, should also be able to read or compare a whole set of settings in one go.

Today TPen holds FColor, FWidth, FStyle, FMode and FEndStyle as separate members. TPen::Assign returns early on self-assignment, then compares all five fields by hand, copies all five by hand, and calls Changed() once. TBrush does the same for FColor, FStyle and FBitmap, and TFont keeps eight loose members (FName, FHeight, FPixelsPerInch, FStyle, FColor, FOrientation, FCharset, FPitch) next to its mutable FEntry cache pointer. Nothing ties these hand-written lists to the member list, so a new field can be left out of the comparison, the copy, or both, and the compiler will not notice.

My plan is to move each class's user-visible settings into a nested aggregate with a defaulted operator==. The compiler then writes the comparison, and one assignment copies the whole thing, so there is no list left to forget. I keep the defaults the same as before: black, width 1, solid, copy mode and round ends for the pen; white, solid, no bitmap for the brush; and for the font, the Tahoma name, height -11, 96 ppi, no style, clWindowText, orientation 0, charset 1 and fpDefault. Assign then becomes a self-check followed by cb::rtl::SetProperty on the settings, with a lambda that calls Changed(). I need that helper to compare, assign and fire the callback only when the values differ, which is exactly the old early-return logic. I am not using a generated copy constructor or operator= on the whole object, because TGraphicsObject carries notification state and TFont carries FEntry, and neither should be copied. The FEntry cache stays outside the font's settings on purpose, since it is derived from them and is not a setting. I also add a const Settings() getter, so chart code and tests can compare whole settings without going through each accessor.

The getters and setters keep their exact behaviour and only read or write through the new member. TPen::SetWidth still turns negative values into 1. TBrush::SetColor still switches a clear brush to solid when the colour is not clNone, and that side effect stays out of Assign, which copies the source's style as it is. The brush's Bitmap is still a non-owned pointer and is compared by address. The TFont constructor used to initialise FName from defaultName() in its initialiser list; it now sets the name in the body. That overwrites the "Tahoma" default, and the result is the same.

Edge cases: self-assignment must stay a no-op. An Assign between equal objects must not notify. The defaulted operator== needs C++20, which I assume the project already builds with, and it compares the std::string name by value. The font's Changed() override probably resets the cached entry, so routing Assign through the callback keeps that working.

The same pattern should carry over to the chart side. TPlotShadow, TChartPen (SmallDots and Visible) and TPlotFont (InterCharSize) each get their own settings aggregate and getter, with their comments updated. The default and "is stored" helpers keep working against the new member. TChartPen's Assign now promises one notification. I still need to check its implementation, and TPlotFont's, to confirm they chain to the base Assign without firing extra events.

Tests should pin down four things. Assigning an identical pen, brush or font fires no change notification. Assigning one that differs in any single field fires exactly one notification and leaves Settings() equal to the source's. Self-assignment does nothing. A default-constructed object still reports the old default values.